Resolving the backup folder currently requires a whole preferences store, even though all it uses from it is one string. That ties the backup code to the preferences layer and makes the folder choice awkward to call and test. Callers should be able to pass in just the preferred folder.

Right now chosenFolder takes a PreferencesStore and reads folderPreference itself through getString. A missing value is treated as an empty string, and an empty string falls back to defaultFolder, which is the "backups" folder under sources.dataFolder. That single read is the only reason the backup file includes the preferences header and the backup header forward-declares PreferencesStore. I'd rather have the caller read the preference and hand over a plain QString. That is smaller than adding an interface or a callback, and it keeps the fallback rule in one place.

The behaviour has to stay exactly the same: an empty string means use the default, and anything else is returned as is, with no trimming or path cleanup. The header comment should say that the string is what folderPreference holds. Every caller of chosenFolder still needs checking, since each one now has to do the getString(folderPreference).value_or(QString()) read itself. A test should pin down that an empty string gives defaultFolder and that a non-empty path comes back unchanged, now with no store involved.